The PKCS#11 test double answers CKR_FUNCTION_NOT_SUPPORTED to C_SignInit and C_Sign, so signer code cannot be exercised against it. It should support signing in a predictable, inspectable way, so tests can see exactly what the signer sends to the card. Tests also need to read back which mechanism the last signature operation used.

In this file, kFunctionNames is the by-name table of the double's functions, and it stops at C_GenerateRandom. The header's Fn enum gains SignInit and Sign after GenerateRandom, and kFunctionCount is now tied to Fn::Sign. So the names table has to grow by exactly those two entries, in that order, or the count and the name lookup would not line up. I append them at the end and leave the earlier entries in place, so the positions of existing names stay the same.

The kKeys table maps readable keys to Values fields. Values gains lastSignMechanism, starting at -1. I add a "last_sign_mechanism" entry next to "last_mechanism", marked false like its neighbours, so tests can check which mechanism the last C_SignInit that started used. A test should read "last_sign_mechanism" back as -1 before any signing, and as CKM_RSA_PKCS or CKM_ECDSA after a successful C_SignInit. It should also check that the "C_SignInit" and "C_Sign" names resolve.